Reading a saved schedule back turns any interval word other than "hour" or "week" into a daily schedule without a word. The timer reader and the task reader each keep their own copy of that mapping, apart from the code that writes the word. Reading should accept exactly the words we write, and an unknown word should leave the schedule's interval unchanged rather than quietly becoming daily.

Today read_timer uses a lambda that returns the rest of the line after a key, or "\n" when the key is absent. That works only because getline never leaves a newline in the line, which makes the code hard to read. The X-Tessmira-Every branch then maps "hour" and "week" and sends everything else, even an empty value or a stray typo, to ScheduleEvery::day. read_task in the other reader repeats the same ternary chain. Neither parser is tied to every_word, which is what produces the words, so the writer and readers could drift apart. I'll add every_of_word next to every_word. It loops over the three intervals and compares against every_word's own output, so parsing is the exact inverse of writing. It returns false and leaves the target alone for any other word.

In this file I'll replace the lambda with a small value_of(line, key, &value) that returns true only when the line starts with the key. That removes the sentinel, and the if/else chain keeps the same order and field assignments. Both readers ignore every_of_word's result, so an unrecognised or empty word now keeps whatever interval the Schedule already held. Callers probably need a check that they start from a sensible default. Tests should round-trip each interval through every_word and every_of_word, check that a bogus word (including a trailing "\r") leaves every unchanged, and check that read_timer still returns true only when a Folder line is present.